When the store fails, the windows get an error whose kind does not always fit the failure. A refused duplicate subject code comes back as a generic failure rather than "code in use". The reading paths (the paged subject directory and the row export) report SQLite's failures through helpers of their own, separate from the statements run on the shared connection. We want every SQLite failure, from either kind of connection, turned into the same store error with SQLite's code and its own words. The upcoming editing of a subject's particulars depends on the windows reacting correctly to these errors.

Today `directoryPage` opens the shared connection with `Database::connection` and receives a bare reason string. If there is no native handle, it builds `SqliteErrors::unreachable` from that string, falling back to `mainFile()` when the string is empty. Failures after that come from `SqliteErrors::lastOf(handle)`. `exportRows` opens its own read-only `SqliteFile` and reports through `SqliteErrors::of`. The translation itself sits in `kindOf`, which maps OK, ROW and DONE to None and has `of` turn None back into Other. It knows nothing about constraint failures, so a UNIQUE violation on the subject code lands in Other, and the windows cannot tell the user the code is taken.

I am reshaping the translation around the result code plus SQLite's text. A UNIQUE or PRIMARYKEY extended code, or a bare SQLITE_CONSTRAINT whose text mentions "UNIQUE", means CodeInUse. Only the subject code is kept unique, so that is the only meaning such a failure can have here. I am also adding a way to translate a `QSqlError` from the shared connection through the same mapping, and a helper that opens the shared connection and hands back a store error when it cannot. Both paths then say the same thing for the same failure. `kindOf` goes private, and the None branch goes with it: the default is Other, so a failure can still never read as success, and the guard in the old `of` is no longer needed. SQLITE_NOTADB leaves the Unreachable case and falls to Other. That is a deliberate change in how a corrupt or foreign file is reported, and the windows' handling of it probably deserves a look.

The header stops mentioning `sqlite3` and only speaks Qt types. A `lastOf(sqlite3*)` no longer belongs there. This file is the one that drives raw statements, so it gets a small local `lastError` built on `sqlite3_extended_errcode` and `sqlite3_errmsg` and passed to `fromCode`. I could keep the helper public, but that would pull the SQLite type back into a header meant to hide it, for only this file's benefit. `exportRows` switches from `of` to `fromCode`. `directoryPage` switches to `openShared`. If the connection opened but still yields no native handle, no failure was recorded, so I fall back to `notOpened(mainFile())` so that path still names the file.

The edge cases are the empty and early limits, which still return none before anything is opened. Another is a failed open whose reason text is empty. The last is the constraint test on the primary code alone, where I only trust SQLite's text. Elsewhere, `registerSubject` and the new `saveParticulars` on the store interface should report through `fromQuery`. Every caller of the old names (`of`, `lastOf`, `unreachable`, the public `kindOf`) needs updating, which probably touches the writing side of the store.

Tests should pin down the following. A duplicate code yields CodeInUse whether SQLite gives the extended or only the primary constraint code. A NOT NULL or trigger constraint does not yield CodeInUse. Busy, full and read-only codes keep their kinds. `directoryPage` on a file that cannot be opened returns Unreachable with SQLITE_CANTOPEN and a reason. A prepare failure in either reading path carries SQLite's message.